Writing out a long result list currently builds a fresh string for every line, and a fresh string for each tooth count inside it. A writer like kelvaro-calc that gathers thousands of lines into one reused buffer pays for all those allocations. I want list lines that can be written straight into a caller's buffer, with the formatting exactly as it is today.

Today formatListLine and resultLine each return a new std::string. Internally, SetTexts makes a separate string for each of the four tooth counts and for the error before anything is concatenated. A caller filling a buffer has to take each returned line and copy it across, so a long list costs several small allocations per row. I will add appendListLine and appendResultLine to the header so that callers can write into a buffer they own. The existing functions stay, as thin wrappers over the append forms. That keeps a single path for the formatting rather than two that could drift apart.

Blank padding depends on how long each number is once written. I can get that length from the growth of the buffer instead of from a separate string. The rules must stay exact: in the list line the first three counts get 5 minus 2×(digits−2) blanks and the fourth gets 7 minus that. Negative counts add no blanks. The row order must not change either: the sets first, then kBestSetHeading, then the best set. A test should check that appending to a non-empty buffer gives the old prefix plus exactly resultLine's text. The benchmark should be updated to write through the new path.